Window classes and their header files still carry cryptic form-style names such as frmMain, frmSondrel and frmSNDAbout. Newcomers cannot tell what they are. They should have descriptive names, for example a main window, a sound window and a sound about dialog. The names that windows are opened by should match, so the codebase reads consistently.

The sound subsystem's registration function takes a frmMain and registers two factories, "frmSondrel" and "frmSNDAbout". They are keyed by strings that repeat the class names and come from headers of the same names. The same pattern appears in every subsystem: shell, sprites, palette, text and calc. So the rename has to land everywhere together. Otherwise the registerXWindows declarations in the central registerWindows file would no longer match their definitions, and the includes would break.

I am keeping the registration keys equal to the new class names, SoundWindow and SoundAboutDialog, rather than leaving the old strings. Every openWindow caller then has to be found and updated. TextEditorWindow::Find, for instance, has to open "FindDialog". A stale key probably fails only at runtime, so the compiler will not flag it. Any saved state or menu wiring that refers to the old keys still needs a look. A test should open each registered name through MainWindow and check that a window of the expected type comes back.